The news pictures have no overall time limit. If there are many of them, or their host is slow, the launcher keeps waiting on them one after another for as long as that takes. There should be a fixed ceiling on the whole picture step, and the log should record how many pictures were shown when it ran out.

Pictures that are only wider or taller than a card can use are refused today, so their news item shows no picture. They should be shown, scaled down. Pictures whose header claims far too many pixels should still be refused before any decoding starts.

Today `loadImages` sleeps for `m_imageDelay` and then walks `imageUrls` one by one. For each it reads the cached bytes through `readCachedPicture`, decodes them with `decodeNewsPicture`, and fetches when that fails. The only way out of the loop early is `shouldStop()`, so the total time grows with the number of pictures and the speed of their host. I want a `QElapsedTimer` for the whole step. Before each picture I compute how much of the allowance is left. If nothing is left I log "Pictures: %d of %d shown…" and return. The allowance defaults to 30000 ms and gets a test seam next to the others, `setImageDeadlineForTesting`, so a test can set it to something tiny. The remaining time should probably also cap the single fetch in progress, so one slow picture cannot run past the end. I still need to check how the fetch takes its timeout.

The decode rule changes as well. `decodeNewsPicture` rejects anything with a side over `NewsPictureMaxSide`, which throws away pictures that are merely large. I want a bound on total pixels, read from the header before anything is decoded. A picture within that bound but with a side over the limit is scaled down while it is read. The decode helper and the cache read and write are not loader concerns, and the tests include the loader header only to reach the decoder. So I move the constants and `decodeNewsPicture` into their own header. The MD5-named cache files go behind a small cache type, and `cacheFilePath` delegates to it, so existing cache file names should stay the same.

The tests should pin the decode edges. One pixel too wide scales to `NewsPictureMaxSide` by 3. Twice too tall scales to half width. A 4096×4096 picture is accepted and scaled to 2048×2048, while 4096×4097 is refused, and the existing bombs stay refused. They should also check that an allowance of zero or near zero ends the picture step early.